WinHttpRequest.SetTimeouts takes four values: resolve, connect, send and receive. Today it only honours two of them. The resolve value is dropped, and so is the send value. Connect and receive are turned into a single connect timeout and a stall timeout that apply to the transfer as a whole. A script that caps the name lookup, or the upload of a request body, therefore gets no such limit.

Each of the four values should limit its own phase, and it should do so again on every redirect hop. -1 and 0 should still mean no limit. The object's own defaults should stay as they are documented.

Today WinHttpRequest keeps only connect_ms_ and stall_ms_. SetTimeouts copies t[1] and t[3] into them and throws away t[0] and t[2]. The comment explains why: the transfer could only enforce a connect limit and a stall limit. The shared transfer request now carries a per-phase PhaseLimits with resolve, connect, send and receive fields. Each field limits one phase of each hop, and 0 means no limit. That means the request object can simply store a PhaseLimits and pass it through in Send as transfer.limits.

For the defaults I spell out the object's documented behaviour. The name lookup gets no limit, connect gets 60 s, and send and receive get 30 s each. The old connect and stall values were 60000 and 30000, which matches. I don't want to inherit the transfer struct's own defaults, because those put 30000 on resolve and 60000 on send and receive.

In SetTimeouts the validation stays as it is: each value is read as an int and anything below -1 is rejected. A small lambda then maps positive values to themselves and both -1 and 0 to 0, widening the result to int64_t. That covers all four fields the same way.

On edge cases, the limits apply to each phase of each hop, not to the whole request. So a redirect chain can take longer in total than the sum of the four values. That is intended, and the comment should say it.

The WinINet side has no separate resolve or send settings. It should probably reuse connect for resolve and stall for send, which keeps its behaviour unchanged.

Tests should check a few things:
- a resolve limit in SetTimeouts fails a slow lookup with a timeout;
- a send limit ends a silent upload of the request body;
- 0 and -1 both disable a phase;
- values below -1 still raise kMemberException;
- each limit restarts on a redirect hop.